When recovered files are put back into their folders from the disk, the recreated folders end up with the time of the recovery, not their times on the disk. Once a run has finished, each folder should carry the creation, modification and access times it had on the disk.

Today RecoverEntries walks the items one by one and recovers each into the output folder. With folders kept, each file is written into a subfolder opened through OutputFolder::OpenSubfolder. Every new file created in a folder moves that folder's times on. So if a folder's times were set when the folder is made, later files would undo them. The only point where they stick is after the last file is in.

I move the loop into a file-local RecoverInOrder in an anonymous namespace. RecoverEntries calls it and then calls folder.StampFolders(), which applies the recorded times to the folders OpenSubfolder created. Stamping per file would be wasted work and still wrong. The loop has early returns, probably on cancellation or a stop condition. Keeping it in a separate function means those returns still reach the stamping, so folders made before a cancel get their times too. When folders are not kept, nothing was made and StampFolders should do nothing; I still need to check that. A test should recover two files into one recreated folder and check that the folder's times match the disk. A second test should cancel midway and check the same.